Macros run in step mode spend most of their time on bookkeeping: every operation, operand and argument builds its own continuation, argument pack and heap value. Loop-heavy macros are therefore slow. A file-level variable's initialiser is not evaluated either: only the text of its first token is copied in, so `int n = 2 * 8;` does not give 16. There is also no way for the user to stop a macro once it is running. Step mode should run ordinary user code much faster with exactly the same results. Global initialisers should be evaluated like local ones. A stop from the user should end the run as failed with "The macro was stopped".

Today `Run` registers the declarations, pushes the call of `main` and, in step mode, loops on `Step` until the run stack is empty or `stop_` is set. Every piece of work is a continuation item whose handler pushes more items onto the pending stack. That is what keeps the C++ stack flat, but it costs an allocation or two per operation. `RegisterGlobalVariables` handles a scalar's initialiser by taking child 0 of the init node and calling `AssignText` with its text. That only works for a single literal. The only way out of a run is `stop_`, and nothing outside the object can set it.

For speed I want `main`, and the user functions it reaches, compiled once into flat steps over frame registers and variable slots. They should run on an explicit frame stack, so step mode keeps its constant C++ stack depth. I could instead tune the continuations by pooling items and packs. Packs are already recycled, though, and the per-node dispatch would remain. Compiling removes that dispatch and leaves the continuations as the reference behaviour.

Built-ins and functions that cannot be compiled still go through the continuations, and the parser needs an entry point for that. `RunNested` saves `pushTarget_` and `stepBase_`. It points pushes straight at the run stack and calls the handler. It then turns the newly pushed items round, so that the first one pushed runs first, as `Step` does, and steps until the stack is back to its old size or the run stopped. It restores `pushTarget_` as soon as the handler returns, before the items are turned round, and `stepBase_` after the stepping.

Variable records must stay on `variables_`, because built-ins, hosts and the results record find variables by name. For names the compiler cannot bind to a slot, I cache the `FindVariable` result and check it against a counter, `variablesEpoch_`, that changes whenever a record is made or a scope's records go. The bump has to sit in `AddVariable`/`NewVariable` and in `LeaveScope`. I'll check every path that changes the list. Compiled frames also make many values, so `NewValue` reuses values that `LeaveScope` gave up and nothing else held, renewing their type. The spare pool is capped at 64, like the variable records, and the destructor clears it.

For globals, `RegisterGlobalVariables` now only records each variable and its init node. A separate pass evaluates them in file order, before `main`, with `PushExpression` into element 0. In step mode it moves the pending items onto the run stack and steps them. The edge cases are these. An array declared with no elements has no element 0, so it is skipped. A failing initialiser breaks the loop, and `Run` must return before `main` starts. Initialisers run in order, so one can read an earlier global. I also need `#include <algorithm>` for `std::reverse` if it is not already pulled in.

The stop request is a pointer to the macro thread's `std::atomic<bool>`, read relaxed. `StopRequested` sets `stop_` and the error text, and is checked in `Step`. The compiled loop must also check it on every loop pass and call, or a tight compiled loop would never see it.

Tests should pin down several things. A compiled run and a direct-mode run must give identical results for arithmetic, comparisons and truth, including strings and mixed types. A built-in called from a compiled function must see its arguments and return correctly. A global initialised with an expression, or from an earlier global, must get the right value. A global array with no elements must not crash. Setting the flag during an endless loop must end the run with "The macro was stopped". A variable declared only inside an unbraced if body must still resolve by name.